When a very large buffer is requested for huge pages, rounding its size up to a whole number of huge pages can wrap around to a small value. The allocation then comes back far too small, and callers write past its end without any sign. Such a request should instead stop loudly, in every build type.

BigBuffer takes the byte count, and once it is at least kHugeFrom it rounds the count up to a multiple of kHugePage with (bytes + kHugePage - 1) / kHugePage * kHugePage. It passes that value to aligned_alloc. If bytes is within kHugePage - 1 of the size_t maximum, the addition wraps and rounded comes out much smaller than bytes. aligned_alloc can then succeed with a tiny block. Because callers fill every element without checking, they would write far past its end. Rounding up can never make the value smaller, so the test rounded < bytes catches the wrap exactly.

I abort after printing a short "internal error" message to stderr rather than using assert, because assert disappears in release builds, and that is where silent corruption matters most. That requires including cstdio. Letting the request fall through to whatever path runs when aligned_alloc fails would hide the cause. A death test should request a count whose byte size lands just below the size_t maximum and check that the message appears. A second test should confirm that sizes near the huge-page threshold still allocate normally.